When a Palm conduit starts a HotSync run, the desktop window does not answer it in a way that respects what the user is doing. The handshake is started on its own, outside the window, so a sync can go ahead while another modal window is open or an edit is half-typed. Nothing in the window shows that a sync is running, and the current user's lists are not reloaded when it ends. The window should own this handshake and refuse while busy. It should show the HotSync window for the length of the run and reload the user afterwards. Tools should also gain Preferences and Backup Folder commands.

Today the program builds a conduit gate in main and starts it after the window is shown. The window knows nothing about it, so it can neither refuse a run nor show its state. The gate lives beside the window, not inside it. Whether the window is busy, with a modal dialog up or an edit that cannot be committed, is only known to the window, so the decision to answer "can start" has to be made there.

I want main to create the communication thread early, so the handshake events are held from the start. Main passes the thread to the window by reference before showing it. The window starts the thread in firstShow and stops it in its destructor. That keeps the order main already wants: the window goes first, ending the thread, then the events go with the thread object. I keep only a raw pointer to the thread, since main owns it. The HotSync window I hold in a QPointer, because it may close itself. The accessor then reads null once it is gone, which a benchmark can poll for. I also need an exiting flag so a request that arrives while the window is closing is not answered by opening a new dialog.

The request handler takes an attempt count. I mean it for retrying a request that arrives while the window is briefly busy, before the request is finally refused. Whether that is right, and how many attempts, still needs checking against the thread's timeout. The handshake should also be tested from a separate conduit thread while the window pumps its event loop. The test resets the can/can't events, sets "wants start" and waits for either one. It should check that the answer is "can start" with the window idle and note the time against a 1000 ms budget. It should also wait until the HotSync window has closed and the reload is done before the next iteration.

The Preferences and Backup Folder actions sit alongside this on the Tools menu, with Preferences also on the toolbar. They need their own action members and command slots. What they open still needs wiring to the existing dialogs and desktop paths.